This benchmark file spawns external peer programs such as zip through a process launcher of its own, written directly against POSIX headers. Other benchmarks need the same ability, and the copy here ties this file to Unix. I want the peer-launching logic to live in the shared benchmark support code, so every benchmark runs peers the same way and this file no longer carries platform-specific process code.

Right now the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ, all so that its local RunPeer can work. RunPeer builds a null-terminated char* array from the argv strings, calls posix_spawnp with the inherited environment, and waits for the child with waitpid. It returns true only if the spawn returned 0, waitpid returned that pid, and the child exited normally with status 0. BM_ZipProgram is the only caller shown. It removes any existing archive while timing is paused, because zip would otherwise update it, then marks the run with "zip failed" if RunPeer returns false. That helper is general, not zip-specific, so keeping it private to this file means the next benchmark that drives a peer program will copy it again.

I'll move it into a shared header, peerprogram.h, in the vz5bench namespace, and have BM_ZipProgram call vz5bench::RunPeer with the same argv. Then the POSIX includes and the environ declaration can be dropped from this file. The shared version has to keep the same contract, with the same success conditions: spawn result, waitpid result, normal exit and exit status 0. Otherwise the skip-on-error behaviour here changes without anyone noticing. The build also needs to pick up the new header and any source file behind it, which still needs a look. A check should confirm that a zero exit returns true and that a nonzero exit or a missing executable returns false.